The flight runner mishandles module text and output timing. The inclination input box's title carries the module's Latin-1 degree sign, and the runner passes that raw byte into both the printed timeline and the JSON dump. The result is invalid UTF-8 that strict JSON readers reject and terminals garble. The title should appear as the proper UTF-8 degree sign in both outputs. Separately, when output goes to a pipe or file, the timeline only appears once the run ends. It should show up as events happen, so a long run that is stopped still leaves a record of what occurred.

The runner takes text from the real modules, such as input box titles, and puts it into two places: the timeline it prints and the events array in the dump it writes with --dump. The modules use Latin-1, so the inclination box title "Enter Equ.Inc°(+North : -South)" holds a lone 0xB0 byte. That byte is probably copied through untouched today. In UTF-8, 0xB0 on its own is a stray continuation byte, so the dump is not valid JSON for a strict parser, and the timeline is not valid text either.

I want to convert the module's Latin-1 text to UTF-8 once, where the runner first picks up the text from the module. Doing it there fixes the timeline and the dump together. Escaping only inside the JSON writer would leave the printed timeline broken, and the two outputs could drift apart. The mapping is simple: ASCII stays as it is, and each byte from 0x80 to 0xFF becomes a two-byte sequence, so 0xB0 becomes C2 B0. I should check whether any other module strings reach the events without passing through the same point. Text that is already converted must not be converted again, or it would be double-encoded.

The timeline problem comes from buffering. When stdout is a terminal, output is line-buffered. When it is a pipe or file, it is probably block-buffered, so a long run prints nothing until the buffer fills or the process exits. A run that is killed loses whatever was still buffered. Telling users to wrap the runner with an external unbuffering tool is not a real fix. I would rather have the runner flush after each timeline line, or switch its stdout to line buffering at startup. The cost is small because timeline lines are sparse compared with frames.

For tests, I run the real runner on the host root. The first test runs Default with --until 0.2 and --key 0:L, redirects the timeline to a file, and writes a dump. It checks that the timeline contains inputbox Vireo9 with the UTF-8 title. It checks that the timeline is valid UTF-8 by building a nlohmann::json string from it and calling dump(), which throws on invalid UTF-8. It also checks that the dump parses and holds exactly one inputbox event whose text is the quoted title.

The second test forks the runner with its stdout on a pipe. It flies Scenarios/Physics/PlainOrbit with --dt 1 --until 1e7, which is far longer than reading one line takes. The test reads up to the first newline and then calls waitpid with WNOHANG, expecting 0, which means the run is still going. That pins down that the line arrived while the run was alive and not at exit. Afterwards the test kills and reaps the child so nothing is left running.